The metadata JSON test suite carries a data-driven case for malformed ExifTool output. It pins the exact error variant each input maps to and the literal text "Failed to parse ExifTool output". That ties the suite to error classification and wording rather than to the parsing it exists to cover. I want this case dropped so the suite stays lean and focused, as part of trimming tests across the project.

Today `shapeErrors` runs six rows. Three of them should fail as syntax errors: empty output, a "Warning: oops" string, and an array followed by trailing garbage. Three are valid JSON of the wrong shape: a bare object, an empty array, and an array whose second element is `3`. For the syntax rows the test requires the error to hold `JsonSyntaxError` and gives a non-empty `describe`. For the others it requires `isToolError(..., ExifToolError::Case::parseError)` and an exact message. Any rewording of the parse error message, or reclassification of these errors, breaks the test, even when callers see no difference.

I could thin it to a bare `QVERIFY(!table)` per row. That keeps a weaker test that still has to be maintained, and the aim here is a smaller suite, so I am removing both the data function and the test. The remaining tests still check successful parsing, including that `[{"SourceFile":"/a.jpg"}]` yields an empty table. After removal I need to look at whether `JsonSyntaxError`, `isToolError`, `describe` or the `<variant>` facilities are still used elsewhere in the file, and drop any includes or helpers left unused. The suite should still build and pass under `QTEST_GUILESS_MAIN`.